The rules for which file names count as backups, and for putting backups oldest first, live only inside the backup listing. Other code, and tests, cannot ask whether a name is a backup or order a set of names the same way without copying that logic. Copies can drift apart, for example on how "_10" sorts after "_9" within one second. The wanted outcome is that both rules are available outside the listing and behave exactly as the listing does today.

Right now IsBackupName sits in the anonymous namespace next to StampOf. The ordering is a lambda inside ListBackups. It sorts by the stamp that StampOf pulls out after the dash. Names with the same stamp are ordered by length, so a plain name comes before "_2", and "_9" comes before "_10". Only then does it fall back to text order. Tests can only reach this through a real folder, and other code cannot reuse it. I'll close the anonymous namespace before IsBackupName so that function gets external linkage. I'll lift the lambda into a named SortBackupNames that sorts a vector in place. ListBackups will then call it before joining each name onto the folder. StampOf stays internal because it is a detail of the ordering. The header needs declarations for both functions inside the vb420 namespace, with comments that match the behaviour.

The sort works on bare names, not full paths, which is also why ListBackups sorts before adding the folder. A name with no dash gets an empty stamp and so sorts first. That is unchanged behaviour. A test should check that a plain name sorts before "_2", that "_9" sorts before "_10", and that stamps order across seconds. It should also check that IsBackupName rejects names with the wrong extension, names shorter than the extension, and names without a known prefix.